A callee without a camera answers a video offer as recvonly, even though it added its own send-recv video transceiver before applying the offer. It then sends nothing on video and cannot share a screen later. The callee's own transceivers should be the ones that answer.

Right now `link` asks webrtcbin for a `sink_%u` pad with `gst_element_request_pad_simple` and passes no caps. A transceiver made this way probably does not learn its media kind until caps or the first buffer reach the pad. When `setRemoteDescription` runs right after `addTransceiver`, webrtcbin likely cannot match the offered video m-line to that kindless transceiver. It then creates its own recvonly one, and the answer says `a=recvonly`.

I'll request the pad through the class's `sink_%u` template and pass caps from `kind_`: `kVp8RtpCaps` for video, `kOpusRtpCaps` for audio. The caps must be unreffed after the call. The msid setting and linking stay as they are. The test should build a mic-only callee that adds a video SendRecv transceiver before the offer arrives. It should check that the answer contains no `a=recvonly`, that the caller receives frames and two tracks, the first with the callee's stream id, and that a later `replaceTrack` with a screen track gets through.